The "全タブ置換" (replace on all pages) command walks through every open page. We have no check that, at each page, it loads that page's own text, selection and caret, and never a place taken from another page. If a place from one page landed on a shorter page, Qt would print position-out-of-range warnings and the walk could go wrong. I want a test that shows the walk stays silent in any page layout: pages longer or shorter than the shown one, empty pages, any line ends, a selection on the shown page, searching upwards, word wrap, and coloured tags.

The all-pages replace walk moves from page to page. At each page the editor is given that page's text, and the search goes from a place on it. Positions in the editor are absolute offsets. If a caret or selection from a longer page were set on a shorter one, even for a moment, Qt would not fail loudly. It would print a warning about a cursor position out of range and leave the cursor where it was. An ordinary assertion on the final text would probably miss this. So the thing to watch is Qt's own message output during the walk.

I will write a small recorder that installs a message handler for its lifetime and restores the previous one when it goes out of scope. Because the handler is a plain function pointer, the recorder reaches itself through a function-local static pointer. I make it non-copyable so that pointer cannot dangle. It ignores debug and info messages. It also drops the offscreen platform's messages that start with "This plugin does not support", because those are about what the window system cannot do and have nothing to do with the walk. Everything else goes into a QStringList. I keep the recorder's scope tight: it covers only the click on replacePagesButton and a processEvents. That way, warnings from starting the window, loading files or toggling word wrap do not pollute the result. The expectation joins the list and compares it with an empty string, so any stray warning shows up verbatim in the failure output.

The cases have to cover the layouts that could expose a borrowed position. A shown page longer than the others with the caret far into it. A shown page shorter than the rest. Pages that are entirely empty. A selection on the shown page, which must not carry over. Upwards from a selection on the last page. Pages that the replacement empties. A mix of LF, CR and CRLF line ends, since offsets and line counts differ between them. Upwards under word wrap, where visual rows and logical lines differ. For each case I turn on highlightMml, so the tag colouring runs over every page as it is loaded, because colouring also touches positions. I trigger wordWrap where the case asks for it, select the shown page, open the all-pages bar and set the selection. Then setTexts fills in search, replacement and direction.

After the walk I also check where it ended. Going down it should stop on the last page. Going up it should stop on the first. A walk that quietly stopped early would otherwise pass the warning check just by visiting fewer pages. Each case uses SCOPED_TRACE with a readable name. discard() closes the pages before the next case so the cases stay independent. I use ASSERT on the page count and on the bar being visible, since the rest of the case is meaningless without them.

The test clicks the bar's button the way a user would, rather than calling the replace routine directly. That means pulling in QPushButton in this test file. A direct call would skip the path the real command takes through the window.

One thing still needs a look: whether the walk as it stands already keeps every page's own place. If this test turns up warnings, the fix belongs in the walk itself, in whatever restores a page's selection and caret as it is shown. The test should not be loosened to hide the warnings. The status bar work going on alongside, with the page's file shown again on keys and mouse presses, is separate, and this test does not depend on it.